The dense complex solve benchmark is now out of date and does not measure what matters. It times zgeco + zgesl and zgetrf + zgetrs as two separate benchmarks, at orders 500 to 2000 only. Because the LINPACK routines now run on LAPACK's blocked routines underneath, we need to know how much the condition estimate and the wrappers cost compared with plain LAPACK. That answer has to come from larger orders, from one thread and from all threads, and in a form that a busy machine does not skew. Each run should report the ratio, the per-phase times and the residuals.

Today the file registers two benchmarks, BM_zgeco_zgesl and BM_zgetrf_zgetrs, at orders 500, 1000 and 2000. Each one goes through a shared `run` template. That template pauses timing, copies the matrix, resumes timing and solves. The harness picks the iteration count, and the runs use real time. The LAPACK side declares zgetrf_ and zgetrs_ with extern "C" and passes a hidden trans_len. The residual is a hand-written double loop over A·x − b. The comparison with LAPACK only comes from reading two separate report rows. Those rows were measured at different moments, so any change in machine load between them goes straight into the comparison. The thread count is whatever OpenBLAS chooses.

Now zgeco and zgesl sit on zgetrf, zgetrs-style ztrsm solves and zlacn2. The question has changed from "how much slower is level-1 LINPACK" to "what does the LINPACK interface plus the condition estimate cost on top of LAPACK". That overhead is small, so noise from load changes would hide it. My answer is to put both solvers in one benchmark function and run both in every iteration. The order alternates on the iteration number so that neither side always runs after the other and gets its caches warmed. I time each phase with steady_clock and hand the combined time to SetIterationTime under UseManualTime. The copy of the matrix then stays outside the timed region without the PauseTiming overhead, which is not reliable for long iterations anyway. I keep sums of the factor and solve times, plus the least total per side. That gives both a ratio of the sums and a ratio_min, where ratio_min is the least disturbed figure. I also report the per-phase means (zgeco_s, zgesl_s, zgetrf_s, zgetrs_s), rcond, the thread count and both residuals.

A second argument sets the OpenBLAS thread count. A value of 0 means hardware_concurrency; I need to confirm that openblas_set_num_threads is declared through blas.h. The orders move to 2000, 4000 and 8000, because the blocked behaviour and the threading only show at large n. At order 8000 the matrix is 1 GB, and the problem plus the working copy means two copies held. One thread at that size takes about a minute per iteration, so I fix the iterations at 5, 3 and 2 rather than letting the harness decide. That forces three BENCHMARK registrations.

The raw Fortran declarations go away. I call zeb::lapack::zgetrf and zeb::lapack::zgetrs from blas.h, the same wrappers the other benchmark now uses, so no benchmark carries its own Fortran declarations. zgetrf's return value becomes `info`. The residual moves to blas::zgemv with beta −1 on a copy of b. The old O(n²) scalar loop would be slow at order 8000, and it runs after every solve now. It runs outside the timed points, so it does not affect the times.

For edge cases: `info` holds the last LAPACK factorisation's result. I check it after the loop and call SkipWithError if it is nonzero. Random matrices should never hit that. `ipvt` is sized once and shared by both solvers, and `z` is sized once for zgeco, which is fine because each solver fills `ipvt` before reading it. With a fixed iteration count of at least 2, the divisions by iterations() are safe. `least` starts at 1e300, so the first iteration always replaces it.

I won't add tests for a benchmark, but the residual counters act as its check. res_ours and res_lapack should both be tiny and of similar size at every order and thread count. rcond should be stable from run to run. If ratio_min stays close to 1, the wrapper overhead is small.